Several test sources no longer match the project's formatting style. An include sits out of alphabetical order. Long expressions are wrapped by hand at inconsistent points. One immediately-invoked lambda is packed onto a single line. Trailing comments don't line up. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting noise. I'd like these tests brought in line with the formatter's output, with no change in what they test, so later changes stay small and readable.

The config block test file has drifted from the formatter's output in several small ways.

- Its includes list `archive/archive_file.h` between the two `app/` headers, but sorted order puts it after `app/target_folder.h`.
- The expected byte table for the fixed part of the worked example wraps at a different point than the formatter would choose.
- The damage table in `DamageTable` breaks its rows at arbitrary commas.
- The "file ends in a string" row builds its file with a lambda squeezed onto one line with three statements.
- In `DamagedBlockStepByStep`, the range-for over the two sources, the `ReadConfigTexts` expectation and the `DecodeConfigBlock` call are wrapped by hand.
- In `OverlayStartIsTheFurthestSectionEnd`, the comment after the PE header offset is not aligned with the one on the next line.

The cause is simply that these lines were formatted by hand rather than by the tool. I'd rather run the formatter over the whole file than patch individual lines. Hand-fixing would leave me guessing at the tool's choices, and the next run would undo my guesses. The other test files have the same drift and get the same treatment: the file-list stub tests, the inflate tests and the corpus tool. Those need only the same mechanical reformatting, with nothing changed in their logic.

The main risk is an accidental change in meaning. The byte table is the place to check most carefully. The values must stay in the same order, still starting 0x58, 0x51 and ending with three zero bytes, and only the line break may move.

The damage rows carry three booleans each, and a rewrap could make it easy to misread which flags belong to which row. After formatting I'll reread each row:
- "file ends in a string" keeps true, false, false.
- "block length points past the end" keeps true, true, false.
- The other rows keep their flags.

The lambda becomes a multi-line body. It is still invoked on the spot, so it still yields a file of `kImageSize` bytes of 0xCC followed by the short string.

Reordering includes is behaviour-neutral only if each header is self-contained. Moving `archive/archive_file.h` after `app/target_folder.h` should be harmless, but a build will confirm it.

The reformatted loops and calls keep the same arguments. The range-for still visits the archive-backed source first and the memory-backed one second. `DecodeConfigBlock` still receives the bytes after the image and their length.

No new test is warranted, since nothing about the code under test changes. What should hold afterwards:
- The existing tests pass exactly as before.
- The project still builds.
- Running the formatter a second time over these files produces no further changes, which shows the files are now stable under the tool.